Two things are wanted. First, the transfer source and its header no longer match what the project's formatter produces: several wrapped expressions and the aligned member comments are laid out differently from its output, so the formatting check is noisy. They should be brought in line with no change in behaviour. Second, the loopback test server only answers open-ended "bytes=N-" range requests. It should also answer bounded "bytes=N-M" requests and be able to send back a range that runs past what was asked. That lets tests check that such a resumed reply is refused.

In the transfer code, behaviour is already right and only the layout drifts from the formatter. In runSlice, the computation of `left` sits on one line where the formatter breaks it, and the `curl_multi_poll` call is broken across lines at different points than the formatter picks. In resumeBody, the `fits` condition is laid out differently from the formatter's style. In takeWholeReply, the `plan_ && strongEtag_ && etag == validator_` condition spans two lines where the formatter keeps it on one. In checkConnections, the stall message passed to `broke` wraps differently. In the header, the trailing comments on `bodyStarted_`, `failure_`, `receivedBody_`, `encoded_`, `strongEtag_` and `ranges_` are aligned in a way the formatter would redo. I apply the formatter's output as it is and do not rewrap anything by hand, so the next run leaves these spots alone. Every operand, operator and string piece has to come through unchanged. That matters most for the `fits` condition and for the pieces of the stall message, which are the easiest to disturb when lines move.

The real gap is in testing. resumeBody accepts a 206 only if `range->first == asked.begin`, and `range->last < asked.end` whenever `asked.end` is not negative. The loopback server, though, always answers with the body from `from` to `size - 1`. So a bounded request is never served as a bounded range, and the upper-bound half of that check is never exercised.

In the server I read the part after the dash in the Range header. An empty part means the end of the body. I add an optional overshoot to the last byte and cap the result at `size - 1`. The Content-Range header reports that last byte, and the body is cut to `from` through `last` inclusive. Open-ended requests still produce the same Content-Range and body as before, whatever the overshoot, since the cap brings the last byte back to `size - 1`. `asked.end` is probably exclusive while the HTTP end is inclusive, so the client probably sends `end - 1`; I need to confirm that, along with where the request header is built.

Tests should pin two cases. A bounded reply that stays inside the asked range is accepted. A reply whose last byte is pushed past the asked end fails with "the rest does not match the file:" followed by the Content-Range text. The existing open-ended resume tests should still pass.